The fontconfig face lookup for the interface, which finds the first sans-serif outline face that has a character or matches a pattern, is declared inside the UI fonts header. Other parts of the platform code that need system faces have to pull in all of the UI text machinery. The lookup should be reusable on its own, with the same behaviour.

Today SystemFace (a file plus a face index within a collection) and SystemFaces (a pimpl over fontconfig with faceFor and the static match) are declared in the same header as UiFonts, which is a DrawnTextListener. Anything else that wants to resolve a character or a pattern to a font file has to include this header and the media text-capture header with it. I want to move both declarations unchanged, including the deleted copy operations and the nullptr and empty-string contracts, into a header of their own, platform/font_faces.h. This header then includes that one, so existing users of UiFonts still compile.

The Impl definition and the fontconfig code in the source file should probably move to a matching source, and the build files need the new unit. The includes here, such as memory for unique_ptr, still need a look to see whether anything else relies on them. A test should check that faceFor still returns nullptr for a character no face has, and that match returns an empty string when the configuration has no match.